The TCP terminal port lets a single client hold up the whole port task. While a connection logs in, the task waits up to 10 seconds for each prompt's answer. Every write waits on each client's send, up to 5 seconds without progress. One silent or slow client can therefore freeze the port for everyone, and only one new connection is greeted per poll. The port task should never block on a client. Logins should advance as answers arrive, and each client's output should wait on its own until taken. A client that takes nothing for the stall limit is dropped. On dismount, clients get a short moment to take what is queued before everything closes.

Today `Poll` accepts at most one waiting connection and runs its login inline. `Prompt` sends each prompt through `net::SendBytes` with `kSendStallLimitMs`. `DiscardAnswer` then reads one byte at a time, with a deadline of `kLoginAnswerLimitMs`, until a carriage return arrives. The table is a plain array of `SocketHandle`, with -1 marking a free entry. Output goes to every client with a blocking send that may wait the stall limit for each one. Every place the task touches a client is a place where that client decides how long the task waits. The header even lists those places as limits.

I don't want to keep the waits and just shorten the limits, because any limit above zero still adds up across clients. Each client needs its own state instead. I'll replace the socket array with `TerminalClient` entries that carry the socket, the login step, a timestamp, and an `OutputQueue`. `Poll` then becomes a non-blocking sweep. `TakeWaitingConnections` admits up to `kAcceptsPerPoll` connections and sends each its first prompt. `AdvanceLogins` calls `TakeAnswers`/`NextLoginStep` for clients whose answers came or whose `kLoginAnswerLimitMs` ran out. When the time runs out, the login simply moves to the next step, the same as the old wait ending. `FlushQueues` hands each queue on as far as the client will take it. `Write` appends through `Deliver` instead of sending directly.

The answer handling has a subtle point. A client may send both answers, and even terminal input, in one packet. So the new `DiscardAnswer` peeks a chunk and consumes only up to and including the carriage return. Whatever follows stays for the next prompt or for `Read`. It takes at most one chunk per call, so a flood of input can't pin the task. A would-block peek means the answer is still pending. A zero or failed peek means the connection ended. Prompts go out with a non-blocking send, because a fresh connection, or one that has just answered, has room for them.

The output side has its own edge cases. `Flush` returns false when the send fails. It also returns false when nothing has been taken for `kStallLimitMs` since the client's last progress, and `Drop` then closes that client. Partial sends must advance the queue. `FreeEndedEntries` now applies only to logged-in clients, since clients still logging in are handled by the login sweep. `Dismount` gets a bounded drain of `kDismountDrainMs` for all queues together. Each wait inside it is capped (50 ms), so clients beyond one socket set of 64 also get a turn. Only after that does it close every connection and the listener. The client limit also needs handling through `AtClientLimit`/`LiveClients`. A connection beyond it is probably told "Port busy" and closed, which still needs a check against `maxClients`.

Elsewhere, the readiness helper's `ReadSet` becomes a general `SocketSet`, probably because the drain has to watch for write readiness too, and every caller needs the rename. The platform layer needs the non-blocking send and peek calls I'm using. The tests index `device.clients[entry]` as sockets, so they need `.socket` now.

The tests should pin these down. Poll returns promptly while a client is silent. A logging-in client reaches `LoggedIn()` over later Polls, not within one. Input sent right after the second answer arrives at `Read`. A client with a tiny receive buffer that never reads doesn't slow output to the others, and it is dropped once the stall limit passes. Poll stays false exactly when a connection was waiting. Dismount returns within its drain bound.